The focus ring only appears when focus arrives by Tab, Shift+Tab or a shortcut. When Enter opens a page that focuses its first control, the keyboard user sees no ring on that control. A click, though, must keep hiding the ring. The ring should follow whether the user last used the keyboard or the mouse, like the web's :focus-visible.

Right now `FocusRing::eventFilter` takes a FocusIn as keyboard-driven only when the reason is Tab, Backtab or Shortcut. A page that calls setFocus with some other reason after Enter opens it therefore never gets a ring. A mouse press removes the ring only when it lands on `target_` itself. I could widen the list of reasons, but the reason says nothing about the input that caused the focus. A page opened by a click and one opened by Enter can pass the same reason. So I track the input modality instead. A KeyPress sets a `keyboardLast_` member, and a mouse press or double-click clears it. On FocusIn the ring attaches when `keyboardLast_` is set and the reason is neither Mouse nor Popup.

Any click now detaches the ring wherever it lands, because the user has left the keyboard. The header comment needs to describe the new rule. The test should pin two cases. After a click, setFocus with TabFocusReason gives no target. After a key press such as Shift, the same call does give one.